When a bar is written in two voices with "&", a ")" closes the wrong slur whenever the voices' slurs overlap in time. The reader picks the slur opened last in the text, but the first voice is read before the second. In "z2(d2 & (A2Bc)d)" the first ")" should end the first voice's slur on d at c, inside the second voice's slur from A, and A's slur should end on the second d. Slurs that overlap across voices should nest by time, as they sound. A ")" right after a note inside a tuplet that is still open must also be placed at its scaled time.

Today the ")" branch of ReadSymbols walks m_arcs from the back. It takes the first open slur (not a tie, no end yet) for which OpensAfterLastNote is false. That is the slur opened last in the text among those that start by the note the ")" follows. If none qualifies, it falls back to the slur opened last, which ends on its own first note. Text order and time order differ across voices, though. An overlay's "(" is always read after every "(" of the bar's first voice, so a first-voice slur that starts later in time loses to the overlay's earlier one. In "z2(d2 & (A2Bc)d)" the ")" after c then ends A's slur, where d's slur should end there and A's should end at the second d.

I want to pick, among the eligible slurs, the one that starts latest in time. When two start together, the one opened last in the text wins. Since I walk from the back and replace the pick only on a strictly greater start, the first one met keeps the tie. The fallback stays as it is. I also want to rewrite the comment above the branch. Its example "(d(A & Ge)e)" now reads the other way: A to the first e, d to the second. I add the new "z2(d2 ...)" case to it as well.

Comparing starts needs a sort key that works across voices. I plan a small SlurStart helper that returns a pair. The first element is 0 for a slur from before the bar, and also whenever there is no overlay (m_overlayMain is null). In that case the second element is the column, which is safe because the bars before are merged in time order. For a slur the bar opened, the first element is 1 and the second is its onset in the bar. In the voice being read, that onset comes from VoiceOnsets over m_line. In the other voice it comes from m_mergedOnsets when m_barOverlaid is set, defaulting to 0 if the column is missing. Otherwise it comes from VoiceOnsets over m_overlayMain with m_barTuplets[0]. This follows the way OpensAfterLastNote already finds where the other voice's slur opens, so the two stay consistent.

The second problem is tuplets. OpensAfterLastNote measures the reading voice's last note with m_barTuplets[1]. That list lacks the tuplet still open, so a note inside an unfinished tuplet gets its unscaled onset. That is too late, and a first-voice slur that really opens after that note could look eligible. With the new latest-in-time rule that mistake would matter more, because the wrongly eligible slur would also be the latest. So I add ReadingVoiceTuplets. It copies m_barTuplets[ReadingVoice()] and appends the open tuplet from m_tupletFirst, m_tupletLast, m_tupletTime and m_tupletNumber. It does this only when m_tupletSize, m_tupletCount and m_tupletTime are positive and m_tupletVoice matches the reading voice. Both OpensAfterLastNote and SlurStart use it. This also replaces the hardcoded index 1 with the reading voice, which probably only matters if the check ever runs while the first voice is read. That still needs a look.

Edge cases: ties are still skipped by the open predicate. A slur from the bar before always sorts before any slur the bar opened, which is correct, since it started earlier. Without an overlay every key is a column, so single-voice bars keep last-opened-wins whenever text order matches time order. The missing-key default in m_mergedOnsets probably never fires, but 0 keeps the pick deterministic.

Tests should pin both rules in the arc cases. One is "z2(d2 & (A2Bc)d)", where the inner first-voice slur closes first. The other has a "(" in the second voice inside an open "(3:2:4" tuplet, whose ")" must leave a later-starting first-voice slur for a later note. I also need to check that the existing overlay slur cases still pass.